The main window still carries the device-import state itself: the import-mode flags, the list of media picked for import, and the progress page with its text field and progress bar. The import controller does the work, but the window owns what it needs. This makes the window class big, and the import logic is spread over two places. Move that state and the progress display to the import side, so the window only switches pages and keeps its toolbar. The device-import tests should then reach the state through the import controller, and they must keep passing unchanged in behaviour.

Right now the device-import tests ask the window directly: window().inDeviceImportMode(), inDirImportMode(), inImportingMode(), inImportMode(), mediaItemsForImport() and processingProgressIndicator(). The window header defines those flag getters inline over inDeviceImportMode_, inDirImportMode_ and inImportingMode_. It also has setImportFlags, startImportMode, updateProgress, showProgressPage, showFileProgress and resetControls, and some of these override DeviceImportHost and MenuHost entries. The controller reaches back through its host to move every flag and every progress tick, so one concern is split across two classes.

I'm moving that state onto DeviceImportController. It gains a progress page of its own: an OrraView named kProgressPage, with a label and a 0–100 QProgressBar capped at 400 wide. It also gets updateProgress, progressComplete, showProgressPage, startImportMode, resetControls and the media list. The flags live in one small import-mode object, reachable through importMode(). Its queries keep the old names: inDeviceImportMode, inDirImportMode, inImportingMode, plus inImportMode for device or dir. Keeping the names lets each call site stay the same shape, only one level down. The window forward-declares ImportModeQuery, probably so the source list and menus can still ask about the mode without depending on the whole controller. The exact wiring there still needs a look. The window keeps switchToTabWithIdentifier, bottomToolbar and filmstripMode, which are now host overrides. resetControls on the controller calls host_->bottomToolbar(true) and then clears the flags and the media. showProgressPage switches the tab through the host.

Another way is to keep thin forwarding methods on the window so that no test has to change. I'd rather not. The point is to shrink the window's surface, and forwarders would keep the old API alive and invite new callers to it. This test file already uses w->deviceImport()->waitForThreads(), so going through deviceImport() matches what the tests already do.

The progress rules need care as they move. progressPercentage returns 100 when processed is exactly 100, whatever the total. It returns 0 for a negative processed count or a non-positive total. Anything at or above 99 rounds up to 100. The first test depends on this: once a card's candidates are gathered, the bar reads 100. During the copy it only moves forward, and the test collects valueChanged values to check that. showProgressPage passes -1, which resets the bar to zero with the "preparing" text. That text comes in three forms, for device, for importing, or for plain processing. The total only replaces the stored one when it is given, so later calls without a count keep the old total. startImportMode must keep the current importing flag rather than reset it, and it must clear the chosen media.

The tests then change mechanically. Every flag query becomes window().deviceImport()->importMode().inX(). The progress indicator and mediaItemsForImport come from deviceImport() as well, including inside the waitFor lambdas and the quit test's w-> lambda. What they pin down stays the same. Import All on a card sets importing mode until the copy ends, and afterwards both import modes are off. An empty event name stops Import Selected silently and makes Import All raise an alert, with no importing mode either way. A cancelled chooser, or a folder with nothing supported, leaves dir-import mode off. Removing a device during the gather leaves no import mode and no media for import.

The window header also drops InfoViewHost and the poster accessors, and MenuHost becomes MenuResponder. That comes from the same slimming of the window. The window test now reaches selectedBaseNode through sourceList() and checks posterDisplayMode on the browser. Those other call sites need the same careful pass, and the window's page stack probably has to take its progress page from the controller now.